When a CA-issued encrypted key envelope is imported, the private key it carries is decrypted with 3DES-ECB, which gives no integrity. A single damaged block can still parse as an RSA private key, so the import reports success and overwrites the container's exchange pair with numbers that form no working key. Such an import should fail with bad data and leave the container untouched. Also, once an imported pair takes the exchange slot, the pair it replaced is lost. Callers that later find the import wrong, such as a certificate that certifies a different key, have nothing to go back to.

Today `ImportRsa` decrypts `envelope.privateKey` with `TripleDesEcbDecrypt` and parses the result with `d2i_PrivateKey`. It rejects the data only when parsing fails. `Install` then builds a new `AT_KEYEXCHANGE` `KeyPair`, calls `InstallKeyPair` on the context, and hands back a handle from `AddPairKey`. `ImportSm2` follows the same path with a 32-byte scalar. In both, the `exchange` pair fetched earlier is simply dropped once the new pair is installed.

The first cause is ECB itself. A garbled ciphertext block corrupts only its own plaintext block. If that block lies inside the body of an integer, the DER framing survives and OpenSSL accepts the structure. So I want a check that the decrypted numbers actually belong together before anything is installed. The other files already use a full `EVP_PKEY_check` when validating RSA private-key blobs, and that would be an option here too. I prefer `EVP_PKEY_pairwise_check`: it confirms that the private and public halves match, which is the property a damaged block breaks. It probably also avoids the costlier primality work a full check does. I run it right after parsing, and on failure it returns `NTE_BAD_DATA` through the same `Fail` call as a parse error. Because this happens before `Install`, a bad envelope never touches the container.

The second need is to keep the displaced pair. `Install` will take the replaced `KeyPair` and attach it to the new handle's key object, found with `Keys().Find`, in a field I'm calling `Key::replaced`. That field still has to be added to `Key`. Whatever later consumes it, most likely a restore path after a certificate mismatch, still needs a look. The other files add a certificate-to-container-key check and an "imported" flag on the SM2 path, which suggests that consumer. If `Find` somehow misses the handle, the import still succeeds without the record. That seems acceptable, since the handle was just created.

SM2 gets the replaced pair too. It gets no new consistency check: any 32-byte scalar gives some key, and there is no second half to compare it against. Its existing size check stays.

Tests should cover three cases. First, an RSA envelope with one ciphertext block flipped fails with `NTE_BAD_DATA`, and the container's exchange key is unchanged afterwards. Second, a valid RSA envelope still imports, and the new key's `replaced` holds the previous exchange pair. Third, an SM2 import records its replaced pair the same way.